In the bill windows, keys pressed while a grid cell is still being typed in act on the old contents. If I type a disc code and press Enter right away, or type a quantity and press F4, the key acts before the typed text reaches the line, so discs or quantities go missing. Clicking back to an earlier line and changing it also misbehaves: the change does not land on that line, and the empty new line stays. Keyboard entry should always act on what was typed, and editing an earlier line should change that line.

The grid's key handling lives in `TMDIBaseBill::eventFilter`. It reads `DBGrid1->currentIndex()` and the model at once, but a cell editor that is still open has not yet handed its text to `LineModel`. The view commits an editor only on a later turn of the event loop, so Enter, F3/F4/F5, Plus or Down see the old cell value. `DoSave` tries to get around this by clearing the editor's focus and setting the current index to itself, counting on the focus-out to commit. That works only indirectly and not on a key pressed mid-typing.

I want one helper, `commitGridEditor`, that forces the commit synchronously. It looks up the editor with `indexWidget(currentIndex())` and drives the view's own `commitData` and `closeEditor` through `QMetaObject::invokeMethod` with `Qt::DirectConnection`. These are protected slots on the view, so I cannot call them from the bill window, and subclassing the grid only to expose them would be heavier than this. The close uses `NoHint` so the editor does not move the cursor itself. Where to go next stays with the bill's own key handling. `DoSave` then uses the same helper in place of the focus trick. In the filter I call it, guarded by `RunGuarded`, for Return, Enter, F3, F4, F5, Plus and Down, before the rest of the filter reads the current cell. Those are probably the keys the filter goes on to act on itself.

The second problem is moving to another line. Nothing ties the view's current row to the dataset's current record, so going back to line 0 leaves the dataset on the appended line. I connect `selectionModel()`'s `currentChanged` to `syncLineFromGrid`, which makes the new current line the record and drops a new line that has no disc. Dropping that row changes the current index again, which re-enters `syncLineFromGrid` through the same signal. A member `m_syncing` flag guards against this, checked both in the connection and at the top of the function. A small RAII reset clears the flag on every way out, including an exception caught by `RunGuarded`, so one failure cannot leave the grid deaf to later moves.

Other files need changes too. The header gets the helper and the flag. `TDatasetModel::setData` currently skips `moveTo` whenever the dataset is in Insert mode. That is why an edit of row 0 during an append goes into the new line. It needs to move to the edited row unless that row is the one being appended, at `recordCount()`.

There are edge cases to check. If no editor is open, the helper does nothing. Typing through Return twice in a row has to land the code and then move to the next line. A picker opened with F5 on an earlier line must replace that line's disc and not add one.

Tests should type into the grid the way the keyboard does, with the first key opening the editor and the rest going to it, and then press keys straight away. In the receiving bill, they should check that Return stores the code and then the quantity, with Sums following. Going back to line 0 should drop the blank third line. Typing 5 there and pressing F4 should set that quantity before adding a line, and the saved stock and detail counts should match. For the rental bill, three codes each closed with Enter should all reach the bill and be saved. A further test should check that the F5 picker puts its disc on the line it was opened on.